Frame windows currently hand pixels to the screen through cairo's Xlib backend. That makes the X11 frame code depend on cairo being built with Xlib support, and closing a window needs extra care to finish and release the cairo device. I want frames to reach the screen through plain Xlib, and the only cairo dependency should be the image surfaces the frames already draw into. If the window's visual cannot take our 32-bit 0x00RRGGBB pixels as they are, the frame should fail to open. It must not open and then show wrong colours.

Right now the constructor creates the child window, maps it, and wraps it in a surface from cairo_xlib_surface_create. isOpen() reports whether that surface exists. copyFrom opens a cairo context on the window surface and paints the frame's image into the dirty rect with the SOURCE operator. The destructor has to finish the surface, destroy it, and then finish the surface's device before it can close the display. The only job that surface does is moving already-rendered pixels from an image surface onto a window. Pulling in cairo-xlib and its device lifetime for that one job is more than it is worth.

The frame's image surface already holds the data in the form X wants for a common TrueColor visual. Each pixel is a 32-bit word, and in ARGB32 the low three bytes are RR GG BB. So I can wrap the image's memory in an XImage with XCreateImage and use it in place, with no copy. XPutImage then sends just the rect through a plain GC. Before I read the memory I call cairo_surface_flush on the image. After the put I set ximage->data to nullptr before XDestroyImage, because that buffer belongs to cairo. I set byte_order to LSBFirst. That matches host word order on little-endian machines, and a big-endian host would still need a look.

Without cairo, nothing converts pixels any more, so the visual now matters. I check the created visual. The depth has to be 24 or 32, and the red, green and blue masks must be exactly 0xFF0000, 0xFF00 and 0xFF. If any of that fails I destroy the window, close the display, and leave display null and window zero, the same as the earlier failure path. I chose this over adding a conversion path, because the message I want is a clear failure to open rather than a frame with the wrong colours. I keep the visual and depth for XCreateImage and create the GC only once the check passes. That makes gc a good marker that the window is fully usable, so isOpen(), dispatchEvents and copyFrom all test gc. The destructor gets simpler: it returns early if there is no display, and otherwise frees the GC if there is one, destroys the window, syncs, and closes.

The header needs the surface member replaced with visual, depth and gc, and isOpen() updated to match. The cairo-xlib include goes away. Build flags that link cairo's Xlib component probably need a look, since this file no longer uses it. Rects are passed straight to XPutImage as source and destination, so a rect that reaches past the image size would get no clamping from this code. I will check what callers guarantee there.

For tests, I want to cover three things. First, a known ARGB32 image copied through copyFrom should read back from the window with the same RGB values. Second, a visual with different masks or depth should leave isOpen() false. Third, the image surface should still be valid and its data untouched after copyFrom, and after the window is destroyed.